WaveEngine keeps its own private helper for resizing the sample buffer, which applies a policy of freeing an oversized or undersized block before refilling it with zeros. That buffer-sizing logic belongs with the buffer type itself, so that any owner of a sample buffer gets the same zero-filled sizing behaviour without re-implementing it.

Today WaveEngine::resize takes N, computes N + 1 elements, and swaps m_buffer with an empty SampleBuffer when the capacity is too small or more than twice the need. It then assigns that many zeros. The swap exists so that a render never holds two blocks at once. Render calls it with plan.N after the stop-output callback runs. MakeStopFile calls it with 200. The helper only touches m_buffer. Nothing about it is specific to the engine, so I want SampleBuffer to own this as an assignZeros operation that takes an element count.

The engine then calls m_buffer.assignZeros with plan.N + 1, cast to size_t, and with 201 for the stop file. That keeps the element counts exactly as they are now. The private declaration of resize has to go from the class header too. I still need to confirm that assignZeros keeps the free-before-allocate behaviour, so peak memory during a large render does not double. A test should check that the buffer holds exactly N + 1 zeros after a render, 201 zeros for the stop file, and that a shrink far below capacity releases the old block.